Every family of movement reports (by product, by date, and likely others) repeats the same block that registers its procedures with the report dispatcher. That block reads the two period dates and passes the remaining arguments on. The wiring should live in one place beside the movement report runner, so that each family only lists its procedures and says how to build a report from the extra arguments.

Today registerProductReports and registerDateRangeReports each loop over kProcedures and call reports::registerReportProcedure with a lambda. The lambda reads args 0 and 1 as dates, calls productReport or dateRangeReport with args.mid(2), and runs runMovementReport when a report comes back. Both files include the dispatcher header only for this. The logic is identical, and the scratch-report side needs the same thing. So I'm adding a registerMovementProcedures helper to this header. It takes a list of procedure names and a std::function that returns an optional MovementReport from the procedure name and the extra arguments. The existing productReport and dateRangeReport functions already fit that signature, so they can be passed directly.

An empty optional still means "not an argument set this procedure takes" and runs nothing. Behaviour stays the same: the dates are read from positions 0 and 1, and the extras start at position 2. The lambda must capture both the procedure name and reportOf by value, because it outlives the call that registers it. The dispatcher include moves into this file's implementation.

Tests should pin down that a registered procedure given valid extras produces output for the given period. They should also check that invalid extras, such as a bad operation letter, produce nothing.